Some lines in the end-to-end tests for the environment-settings dialog run past the project's line-length limit. Examples are the one-line Checked helper and a long EXPECT_NE message about the root's record. Wrap them to fit the limit so the tests read cleanly and pass the formatter's check. Test behaviour must stay exactly the same.

Today the UI-driving helper Checked is written as a one-liner. It sends BM_GETCHECK to the control found by id and compares the result with BST_CHECKED. That line is longer than the neighbouring Click and PostClick helpers and probably goes past the column limit the formatter enforces. In the EnvSet test that checks the saved data file, the EXPECT_NE on AnsiBytes({L"", rgb}) also carries its streamed message, "the common background in the root's record", on the same overlong line. Neither is a bug. They are just layout that the formatter would rewrite.

I'll break them the way the formatter would. Checked gets a body on its own line. The streamed message moves to a continuation line that starts with the << operator. The companion dialog test file gets the same treatment for Record, Ansi and the long expected strings. I won't rename anything, change any call or change any message text, so the assertions check exactly what they did before. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing.